Rollback input definitions that bind gamepad codes (0x8001 and up for buttons, 0x8011 and up for sticks) ignore any real controller. Today, buttons always pack as up and sticks as centred, even with a pad plugged in. Gamepad 0 should feed its actual button, trigger and stick state into the packed rollback input, so players can use controllers in rollback games. With no pad connected, the current neutral values should stay.

In the shell's platform implementation, the runner answers the library platform interface for keys, mouse buttons and raw mouse positions. It has no gamepad queries. The base interface is gaining virtual gamepad methods (connected, button down/pressed/released, button value, axis value) that take a slot and, except connected, a script code. Their defaults return false and 0.0f. Without an override in the runner, rollback's LocalValue would still see a pad that is never there, even with the evdev layer tracking one in Gamepad_At(0).

I'll override each method in the shell platform. Each one except connected translates the script code with Gamepad_MapButton or Gamepad_MapAxis and reads the CGamepad. A private static Pad(slot) helper returns the pad only when Gamepad_At gives a non-null pad whose connected flag is set. Every query then falls back to false or 0.0f for an empty or disconnected slot, which matches the base defaults. I'm keeping the code-to-pad mapping here rather than in rollback, because the gamepad module already owns that translation and the interface is defined in script codes. Rollback then stays free of shell headers.

A test should install the runner platform and define a rollback input with a button and a stick. With no pad, it should check that the packed bytes show the button up and the stick at 250. After a fake evdev pad connects, it should press the button, push the stick fully right, and check that the bit is set and the stick reads just under full scale. The edge case is the disconnected pad slot.